The "legal" and "state" CLI commands each repeat the same opening: parse an empty option set, read a state from input, and report any failure. I want that startup handled in one place so the two commands cannot drift apart in how they reject bad input.

Right now RunLegal builds an Options object, makes a Game with make_unique, calls options.Parse with an empty spec and then LoadStateFromInput, and on failure returns Fail(context, error). RunState has the same block, line for line. The block belongs next to LoadStateFromInput in the state JSON code, so I'll move it there as one helper. The helper returns the game, or nullptr once Fail has written the message. Each command then returns ExitBadInput when it gets nullptr. That helper has to include Options.h, and its header has to include Command.h and memory. The two command files then no longer need Options.h.

One thing to watch. Before, the exit code came from Fail's return value, and now it is ExitBadInput directly. I still need to check that Fail returns ExitBadInput, or the exit status changes. A test should run "legal" with a stray argument and also with malformed state input. It should check the error text and the exit code, and check that valid input still prints moves and flips.